The dialog and window classes in the app and presentation layers still carry the old Delphi-style names, such as TFormOptions and TFormPassword, and their headers are named to match (form_options.h, form_password.h). These names say little about what each class is for. I want them renamed to plain descriptive names across the whole project, with no change in behaviour, so the code reads clearly to anyone new to it.

This header declares MainWindow. It forward-declares presentation::TFormPassword and app::TFormOptions, exposes optionsWindow() returning TFormOptions*, exposes passwordDialog() returning presentation::TFormPassword*, and holds an m_optionsWindow member of the options type. The project is moving from the prefixed form names to descriptive ones: OptionsWindow for the Options window and PlayerDialog for the club's name and password dialog. Because the header only forward-declares these classes, the edit here is small. I swap the two forward declarations, the two accessor return types and the member type. The other forward declarations (ClubMenu, TableWidget, StartScreen, MenuDecor, DuoSession) stay as they are.

Many other files have to change in step. The main window source needs the new includes (options_window.h, speed_dialog.h, skinned_button.h, attention_box.h) and the OptionsWindow:: signal pointers in openOptions. ClubSession's header renames its dialog, top-ten and history types. The screenshot tool and the tests use the new types too, including ScoreSheetDialog::CellText, and the files and includes themselves must be renamed. I keep passwordDialog() as it is, because tests call it and renaming it is not needed. Nothing should behave differently, so the real check is that everything builds. The existing match, club and screenshot tests should pass unchanged apart from the type names.